In the friend picker tests, the helper that waits for the completion can only wait on that one event. Tests that need to drive the main queue until some other condition holds, such as a profile picture loading or a screen changing, cannot reuse its pump-and-advance loop. They need a general wait that reports whether the condition was met.

Today awaitOutcome() runs the main queue for up to 100 turns. In each turn it calls runUntil with a 100 ms budget and then advances the clock 100 ms, so animations and alerts move on while network replies arrive. It stops once outcome_.calls is above zero, asserts that with EXPECT_GT, and then calls finishAnimations(). That condition is hard-coded in three places, so the loop cannot wait for anything else. Copying the loop into each new wait would repeat the clock-advancing logic and let the copies drift apart.

I'll move the loop into awaitUntil, which takes a std::function<bool()> (so the file needs <functional>). It settles animations as before and returns done() after settling, leaving the expectation and its message to the caller. awaitOutcome then just becomes EXPECT_TRUE on awaitUntil with the old predicate and keeps its failure text. Passing `done` straight into runUntil should work, but it is worth checking that runUntil accepts a std::function. A condition that only becomes true during finishAnimations still counts as met, because the result is read after settling. Existing tests that call awaitOutcome should pass unchanged.